Walking a tree of about a million small files holds too much memory in the list of found files. The names live in one growing string, so each time it grows, the old and new copies briefly exist side by side, and spare capacity can nearly match what is used. I want the list to stay close to the size of its contents while growing, and each record to be smaller.

FoundList stores the records in std::deque and every directory text and file name in one std::string, names_. Dir and Entry hold 64-bit offsets into that string. The deques already grow in blocks. The string does not: it reallocates and copies everything it holds, and after doubling it can carry almost as much unused room as text. I cannot just put the names in a deque, because dirOf and path need a contiguous string_view for each directory and each name. So I am moving to the shared block storage: ChunkedArray for entries_ and dirs_, and TextBlocks for names_. A piece of text never straddles two blocks. The upper 32 bits of a position select the block, and the lower 32 bits give the offset within it.

That lets Entry::nameAt shrink to 32 bits, which works only if a name sits in the same block as its directory's text. In add, I therefore reserve room for the name first. If that lands in a different block from dirs_.back(), I record the directory again, reserving room for directory and name together so both fit. In path, I rebuild the full position from the Dir's block bits. Narrowing kind to an 8-bit bitfield should shrink Entry further. clear now releases the blocks through each store's own clear. CheckFile is getting the same storage. A test should add enough files in one directory to cross a block boundary and check that every path reads back exactly. It should also check that the list is empty and usable after clear.